Importing a project with many partitions is slow. The library looks for each partition's results in its import location one pattern at a time, and it reads the same directories from disk again and again. An import should read each import location only once, so that large projects import quickly.

Session::Import walks m_design->project->DepthFirst() and imports every partition. From the way the library works, each partition's results are found by listing its import location once per file pattern. Every UT_DIR construction calls opendir and readdir afresh, so the same directory is read many times in one run. Nothing writes to those locations while the import runs, so repeated reads can only cost time. Changing the library to batch its lookups is not mine to do. Instead, UT_DIR can keep listings per thread inside a scope object. Keyed by directory and flag, a later UT_DIR of the same directory and flag reuses the entries read the first time.

I place one UT_DIR_LISTING_SCOPE in Import, just after the early return and before the partition loop. The listings are dropped when Import returns, so a later import sees fresh contents. Scopes nest, and the outermost one owns the listings. The stored entries are the raw listing, so matching against a pattern should still happen on each use. That needs checking. A test should count opendir calls: with a scope, a directory listed twice is read once. The test should also confirm that listings made before or after the scope still see new files.